A server that goes silent while a statement's rows are being read can leave the client waiting with no bound. It should end within its bound like a silent statement or transaction does, name the server and database in the message, and reconnect on the next statement.

Today the test for a silent server, AServerThatStopsAnsweringEndsTheWaitWithinItsBound, covers three cases: a statement, the start of a transaction, and a commit. A server that answers the statement but then stops partway through its rows is not covered. With FreeTDS the wait while fetching probably is not bounded by the statement-level timeout alone. So I plan to pass FreeTDS a bound of its own in the connection string, taken from query_timeout, as the other file's comments now describe. That is better than adding a separate per-fetch timer, because the driver is the part that is waiting on the socket.

The test gets a new case, "the rows of a statement". Its fake-server setup is {"SILENCIO", 0, true}, and the third field probably tells the server to go quiet after it sends the first rows. The case runs a select over velmora_nfce for chave 'SILENCIO' through ForEachRow with an empty callback, so the wait happens while the rows are being read. It has to pin the same outcomes as the other cases: the wait ends within the bound, the message names the server and the database, and the next statement opens a new connection. I also reword the header comment to mention rows.